The fleet test that saves an inventory while one port cannot be read is flaky on a loaded machine. The unreadable port sits after the real ones, so another device's incomplete read can set the run's status first. The check should reliably see kNoDevice.

Right now the test builds its arguments with Ports(...) and puts "--port no-such-port --attempts 1" inside that list, which probably places the bad port after the working ones. The run's status is the status of its first failing device. On a busy machine, a real device's read can also come out incomplete. When that device comes before the missing port, the run reports that device's failure and the kNoDevice expectation fails. The code under test is fine; the test makes an ordering assumption that does not hold under load.

So I'll build the vector from Ports({"save", "--csv", ...}) and insert the missing-port options at the front. That makes the unreadable device the first one, and its status wins no matter what happens to the others. The other assertions can stay as they are: "no inventory was written" and no CSV header in the output. I'll also update the comment to give the reason for the ordering. I still need to check that the CLI accepts "--attempts" placed before the Ports-supplied flags, since it now comes earlier in the list.